The local-day function used for the practice schedule takes a millisecond time that may come straight from a saved file, so it can be any 64-bit value. At the most negative value its rounding overflows, which is undefined behaviour. Every stored time should map to a day, with the UTC day as the fallback past the calendar. Separately, two test files carry identical copies of the question-drawing helper, which should be shared.

DzienLokalny turns milliseconds into seconds by rounding down. For negative input it negates first, as in -((-ms + 999) / 1000). When ms is INT64_MIN, -ms overflows, and a corrupt or hostile file can hold exactly that value. I want a true floor division that never negates: take the quotient ms / 1000 and subtract one when the remainder is negative. That form cannot overflow at either end. It is simpler than a cast to unsigned or clamping the input, and clamping would also change which day comes back. I use the same form for the seconds-to-days fallback that runs when localtime_r fails, so both roundings read alike. Extreme values probably hit that fallback, because the year falls outside what tm can hold.

The test should pin down both ends. INT64_MIN should give -106751991168 and INT64_MAX should give 106751991167, which is plain UTC floor division. I put these next to the existing midnight checks. While I'm in these tests, the losuj helper and the Para alias are duplicated word for word in this file and the random-source tests. I'll move them into one shared test header under a test namespace and pull them in with using-declarations, so the two files cannot drift apart.